When a room has one whole side open to the outside, wider than any door or window to the outside, the room finder does not find it. A bay glazed from corner to corner or a loggia are typical cases. The room just merges into the outside and is dropped, so the user has to close it by hand. The finder should close such a side along the building's outline and propose the room, with its extent ending at that line. This should lift the number of rooms found on real plans without adding false ones.

Today `find` shrinks the plan to a small free-space mask and sets `split.maxPassage` and `split.maxOutsidePassage` from the door width. It then hands the mask to `RoomSplitter::split`. The splitter treats the sheet's border as the outside. A region that reaches the border through an opening no wider than the outside-passage limit gets a closing line and stays a room. A room whose open side is wider than that limit just flows into the outside region and is lost. Nothing in the mask separates "outside the building" from "a big gap in the building's shell".

My plan is to draw the building's outline explicitly. I take the walls (the inverse of `small`) and label their connected pieces. I keep the ones whose bounding-box side is at least a quarter of the longest piece's, so specks, text and furniture don't stretch the outline. The convex hull of those pieces is a reasonable outline. For the hull I only need the first and last network pixel of each row, which keeps the point set small. Any hull edge longer than `maxOutsidePassage` is an opening too wide for the splitter to close, so I draw it as a wall into `small`. I clone first if `small` still shares data with `open`, so I don't corrupt the other mask. Walling off the side alone isn't enough, though. The room would then be sealed but not recognised as standing apart from the outside the way it is at the sheet edge. So I also give the splitter an `outside` mask: a 3-pixel band along the same line, and-ed with `small` so only floor pixels count. The splitter then treats those pixels as edge, both when it seeds flood regions and in its edge pass.

I could instead have raised `maxOutsidePassage`, but that would merge genuinely separate exterior spaces and spoil closings everywhere. A convex hull also bridges concave notches such as L-shaped buildings. Short hull edges are skipped by the length test, but long concave spans will be closed too, which probably trades a few extra lines for the gain. I skip hulls with fewer than three points, and an empty wall network returns no points.

The splitter needs the new `Options::outside` field. It should assert that the mask is CV_8U and matches the mask's size, and treat marked pixels like border pixels. The benchmark floor counts need updating to the new found and precision figures. A test should pin down a room walled on three sides whose bottom is open almost corner to corner. It must come out as exactly one room, bounded near the bottom wall line, covering most of the interior.